When an MD2 model is imported, nothing says what unit its coordinates are in, and asking for a different unit is not known to change it. Quake units are meant to be the host's inches. The import summary should name the file's unit as Quake units from MD2 at a size of 1. When the user picks a unit such as centimeters, the turned model should be scaled to match, and the summary should show both the chosen unit and the file's own. That way `--list` and the dialog report honest sizes for Quake models.

The MD2 test in the Quake import suite ends by checking that the ogre imports, that the animation range ends at tick 0 and that one vertex lands at (8, -7, 9) after being turned to face the host's front. The import's unit is never checked. The command-line side now prints unit and size lines from the summary and the scene with `UnitAndSizeLines`, so the MD2 summary has to report its unit truthfully. I also want a test to pin down that the `units` import option rescales a Quake model, not just the other formats.

I'm putting the checks at the end of the existing MD2 test and not in a new fixture, because the ogre file and the turned frame are already set up there. First I check that `summary.unit` is "Quake units (MD2)" and `unit_size` is exactly 1.0, since a Quake unit is taken as one inch. Then I import the same file again with a fresh `SceneImporter` into a separate `StandInScene`, with `units` set to "centimeters". The American spelling is one the command-line parser accepts. The summary should come back as "centimetres (chosen; the file: Quake units (MD2))", in the British spelling, naming the choice and the file's unit together. The first vertex of frame 0 should be its turned position (5, -2, 11) divided by 2.54, because a centimetre is 1/2.54 inch. The scaling has to be applied after the turn, so the expected values are the turned coordinates scaled.

Other headers are moving too. The Quake-specific headers such as `PlayerConfig.h` and `QuakeModel.h` now live under an import/quake directory, and `FrameMacros.h` moves to tools, so the includes in this test need updating to match.